Restarting the application has its logic spread out. The headless test app carries its own copy of the relaunch sequence, and it reaches into the update component for process helpers that have nothing to do with updating. Restarting should be one shared host facility that the GTK application and the headless app both call, so they behave the same way.

Right now HeadlessApp::restart flushes its output and picks an executable. That is either executable_ or update::running_executable(). It then calls update::relaunch with update::process_arguments(), prints any failure to stderr as "sorvane-headless: restart: …", flushes stderr and calls std::_Exit(0), with no static destructors. The GTK application needs the same sequence, and running_executable, arguments and relaunch are really about the process, not about updates. So I'm moving them into sorvane_host::process. Their error text will come from sorvane_value_text::os_error, and process_arguments becomes arguments. I'm also adding process::restart(executable), which holds the fallback, the relaunch, the error report and the immediate exit. Both Application::restart and the headless restart then become a single call.

The out_ flush stays in the headless app, since only it owns that stream. Every caller of update::running_executable (the update commands, main and the GTK application's build) has to switch over. The update header comment should say that restart now lives outside the update component. A test should confirm that an empty executable falls back to the running one, that the arguments are passed through without the program name, and that a failed start still exits with 0 after reporting. The message prefix probably changes from "sorvane-headless" to something generic, so any test that matches it needs a look.